When the disk index is written with a thread pool, the metadata archive is serialized only after the whole postings merge has finished. That work runs on one thread while the pool's threads sit idle, so large document lists add a serial tail to every pooled index write. The archive depends only on the documents, so it should be built during the merge. Error reporting must not change: a failed range is still the reported error, the first in key order. Metadata that cannot be serialized still fails the write with "failed to serialize metadata", and nothing is left on disk either way.

Right now `write_disk_index` hands the ranges to `write_ranges`, which calls `pool.broadcast(worker)` and blocks the calling thread until every range is encoded and written. After that the stream is reset and `finish_postings` is launched asynchronously. Only then, inside the `finished` lambda, do I check the term count, build an `IndexMetadata` from the commit id, scheme name, documents and extra values, and call `serialize_index_metadata`. That serialization depends only on the commit id, scheme name, documents and extra values, never on the merge. So the calling thread idles through the merge and the pool idles through serialization.

The calling thread is already blocked in `write_ranges`, so it is the natural place to do the work. I want to start the pool, run a caller-supplied callable on this thread, and then wait. That means `write_ranges` needs a `meanwhile` parameter, and the pool needs a start/wait pair in place of the blocking `broadcast`. I still need to check that `ThreadPool` offers those, or add them. Spawning a separate `std::async` for the archive would also work, but it adds a thread beyond the pool's size when an idle thread is already available. Submitting it as a pool job would disturb the workers' slot scheme.

In `write_disk_index` I keep the result in a `std::optional` of the serialized archive and build it in a lambda. The `IndexMetadata` lives inside that lambda, so the moved-in documents are released as soon as the archive exists, and memory held through the merge barely grows. Without a pool, or when there are no ranges, the optional is still empty when `finished` runs, so the lambda runs there. That keeps the order of the stream path as it is. The term count check stays first in `finished`, so a term count failure is still reported ahead of a serialization failure.

Exceptions need care. The worker captures references into the `write_ranges` frame. If `meanwhile` throws, I must `pool.wait()` before rethrowing, or the workers would touch a dead frame. On the normal path I wait and then rethrow any worker exception as before. A serialization failure is stored, not thrown, so it only surfaces after `streamed` has been checked. A failed range therefore still wins over a bad archive, which matches the promise that the first error in key order is the result.

Documents that fail serialization, such as a path listed twice, now fail during the merge. The write still has to clean up exactly as before, with the stream released and the cache directory empty. Nothing in the failure paths after `streamed` changes, so that should hold, but the test must assert it.

The existing table test for failed ranges should take the documents and the expected message per row. I want rows showing that duplicate documents combined with a failing range still report "range 13 cut short". I also want a row where every range merges but the documents repeat, which must give "failed to serialize metadata". Each row keeps the checks that the stream was released and nothing is left in the cache directory. The pooled-versus-stream byte-identity test should keep passing unchanged.